The game-state and sound-table headers are reached as shell/data/…, as if the data code belonged to the shell. Gameplay code such as enemies, player and world should include them as a top-level data module, so that the include paths say where the code actually belongs.

This enemy file, like the player, world, enemy and test sources it changes with, includes game_state.h and sound_table.h through the shell/data/ prefix. That prefix ties every gameplay unit to the shell directory, even though these headers hold shared state and sound ids and have nothing to do with scene flow. I am moving the data headers to data/ and rewriting each include as data/… instead of keeping forwarding headers under shell/data. Forwarding headers would leave two spellings in use and keep the false dependency alive. In this file only the two include lines change, and they move up to the top of the block so it stays alphabetical.

The build's include paths still need a look, so that data/ resolves from the same root as enemies/ and world/. Shell-only headers such as shell/scenes.h keep their prefix. No behaviour changes, so a clean build plus the existing enemy and player tests is enough to confirm nothing still points at the old path.